Switching the interface language doesn't rewrite the fixed texts on each page of the main window in a way owned by those pages. Each page (card, editing, search, query, help, settings, exchange, backup, tools) should put the chosen language's texts on its own controls when the language changes, while the window handles only what surrounds the pages. That keeps translations correct and maintainable as pages evolve.

Each page already gets built inside the frame in buildFrame, so the frame is the natural place to wire up a language notification. I'll give TForm1 a signal carrying whether French is wanted. Each page gets a retranslate(bool french) slot that applies the language table rows to the widgets under itself via langtexts::applyWithin with Window::Main. I'll connect the signal once per page right after the pages exist. I prefer this to having the frame walk every page's controls itself, because a page can add its own adjustments. ExchangePage, for example, needs to rewrite its import buttons' hints so the clause about the old base going to the trash reflects shell::DatabasePath. The help page also reapplies its tab texts after loading help files. I'll also keep an m_pages list of the ten pages for code that needs to visit them all.

The place that emits the signal still needs a look, probably wherever the language is currently applied. It must fire after all pages are built, or the lookups by object name will miss. Since the pages now depend on object names, the slot control names move to ui::slotControls, and the pages build with those. A test should switch language and check that a control on each page shows the right text. It should also check that an exchange hint carries the trash clause for the current base folder in both languages.